Every place that opens a database connection repeats the same steps: it registers the Qt driver, adds a database under that driver's name and fills in the connection fields. Each also has its own copy of the code that turns a QSqlError into a ServerError, and the copies have drifted apart. One of them converts the error number without checking that it parsed. Another names the driver by a hard-coded string. Connections should be opened and their errors reported in one consistent way everywhere, so the client path can change in a single place.

In this file, openConnection registers the driver through dbs::qt::registerDriver. It adds a database under dbs::qt::DriverName and sets the host, then either an SSPI catalog string or a login and password for master. The password goes in as a separate field so it cannot alter a connection string. errorOf parses nativeErrorCode and falls back to ClientError when the code is not numeric. It uses databaseText and falls back to text() when that is empty. The same logic appears, slightly varied, in the admin connection, the rights grid, rights.cpp, companyserver (which skips the parse check) and the companySql header (which uses the literal "QDBS").

I'll route everything through one client layer in common/clientpath.h. client::addDatabase gets two forms: one takes a raw connection string, and one takes a Logon holding server, login, password, trusted and catalog. The logon form keeps the field-by-field handover. client::errorOf becomes the single error mapping, with the parse check everywhere. The local errorOf here stays as a thin forwarder so its callers don't change, and the qtdriver include goes away.

Tests should not assume the stored databaseName equals the raw admin string, because the client path may rewrite it. They should compare against what addDatabase itself produces for that string. Over the network a session can outlive its client briefly, so a drop should first wait for clients to leave. Scrollable queries through a server cursor also need checks: native error codes 8134, 50000 and 245 must reach the client, and Unicode text of unknown length must come back intact.